When a second start of the player hands over files, or asks for the window to come forward, nothing happens unless a dialog is up. A minimized or buried main window stays where it is. Handed-over files can also reach the lists while a pre-scan of dropped or added files is still working on them. The player should come forward, restored if minimized, with any dialog on top. Handed files should wait until the scan ends.

Today `RaisePlayerWindow` takes no window. It only acts on `QApplication::activeModalWidget()` and returns at once when no modal is up, so the main window itself is never restored or raised. I am giving it the main window as a parameter. It will bring that window forward first, then any modal other than the window, so an ownerless file chooser or a message box stays on top. `OpenFiles` passes `controls.window`, and the raise listener passes a lambda over the window instead of the plain function pointer. Raising must come before the `SomethingInFront` check, so the user sees the player even while the files wait.

`ScanMidiSongs` now runs its per-file scans through `ScanAside`. While that is probably still running, the lists must not be touched. So `SomethingInFront` also returns true when `ScanAsideRunning()` is true, and the existing `kRetryMs` retry timer covers the wait. A test should pin down two things. Files handed over during a scan are added only after it ends, not lost or added twice. A minimized window with no dialog comes back restored and active.